When the disk under a database is full, setting a position's note or score over the protocol still answers OK, even though nothing may have been stored. The client has no way to know the write was lost. The document should refuse such edits when there is no room, and the session should report the failure.

Today CVezDoc::setPositionNote and setPositionScore return void. They only check that a database is open, then write, mark the document modified and update all views. ProtocolSession::storeNotes and newScore call them and always send kOk. Other writers such as createGamesetFromText already return bool, so these two can follow the same pattern: return false when there is no database or when claimRoom refuses the space, and return true after the views are updated. A note costs kRoomForPosition plus twice the text size, and a score costs kRoomForPosition alone. The comment in the header records that the store has already shown its message by the time false comes back. Keeping the refusal in the document, not in the session, puts the room check in one place.

Every caller has to react to the new return. The protocol sends "-note not stored" or "-score not stored" in place of kOk. Any other callers, such as the GUI views, still need a look. Tests should use the shared small-disk helper: fill the disk, then show that a note or score is refused, that the session sends the error line, and that the document is not marked modified.